Several test names refer to a "specification example", and in the related window-placement tests too. That wording tells a reader nothing about what each case checks. Rename these tests so each name says what input or behaviour it exercises, and leave the assertions unchanged.

The QueryText and QueryFingerprint tests each have a case named after the specification example. Both run ExampleForm() with a start value of 1. QueryText is expected to produce "abc所有类目09999999990419001", and the fingerprint is expected to equal kExampleFingerprint. The name only says where the numbers came from, not what the case covers. The neighbouring test NegativeNumbersAndEmptyTexts already follows the descriptive style, so I'll name these by the values they feed in: StartValuesWithKeyword and StartValuesMatchIndependentMd5. I'm keeping the constants and the expected strings exactly as they are.

This only renames tests, so behaviour doesn't change and nothing new needs testing. The same naming clean-up applies in the window-placement tests. There, the CentredPlace case that uses a 1920×1080 screen becomes FullHdScreen, next to OddDifferencesTruncate. I should probably search for any other test still called SpecificationExample. I also need to check that no test filter or script refers to the old names.